Several FFI test files repeat the same setup by hand: open a document, prepare a program, create a processor and controller, prepare a binding, bind it, and later tear everything down in the right order. In this file the demo rig keeps four raw pointers and a hand-written destructor. The copies can drift apart, and each one has to get cleanup order right on its own. I want these tests to share one rendering fixture for "a program of this document bound to a fresh processor". The tests should read the same as before and keep checking the same behaviour.

Today the `Demo` class in this file does everything inline. Its constructor opens the demo project from `demo_project`, calls `prepare_program` at the given rate with a block of 256, fills a `kalvo_processor_config` with the requested voice slots and two stream lanes, calls `create_processor`, prepares a binding with `prepare_program_binding`, and hands it to `bind_program`. The destructor then destroys the processor, the controller, the program and the document, in that order. The binding is never destroyed here, so `bind_program` probably takes it over. Tests reach in through `rig.processor`, and `trigger()` prepares triggers against `rig.program`.

Other tests do this same sequence: the streamed-clip `play` and the asset-path `play`, which also carries its own `first_difference`. The shared testing header for rendering now provides a `BoundProcessor` that is built from a document, the api, a rate, a block size and a config, and that owns the program, processor and controller. I plan to move this file onto it. `Demo` then shrinks to the document plus a `BoundProcessor` member, and the hand-written destructor goes away.

`BoundProcessor` borrows the document and does not own it. That fits the asset-path caller, which passes in a document it owns itself. So the document here still needs an owner, and I plan to hold it in a `std::unique_ptr` with a small `DestroyDocument` deleter that calls `document_interface.destroy_document`. Member order carries the lifetimes. `api` comes first because `open_demo(api)` reads it in the initializer list. `document` comes next, and `bound` comes last. Members are destroyed in reverse order, so the bound processor and program go away before the document they were prepared from, which keeps the old destructor's ordering. Letting `BoundProcessor` take ownership of the document instead would not fit callers that manage their documents themselves.

Building the config inline in the initializer list is awkward, so a small `demo_config(slots)` returns it with the same fields as before: size, voice slots and two stream lanes. `arena_bytes` stays unset, just as the old rig left it. The block size stays at 256. The call sites only change from `rig.processor` to `rig.bound.processor`, and `trigger()` uses `bound.program`.

There is one edge case. If opening the project fails, `open_demo` records the failure through `EXPECT_EQ` and returns null, and the null then goes into `BoundProcessor`. I still need to check that it copes with a null document, probably by reporting failure and leaving `ready()` false, rather than crashing inside the constructor. The old rig had the same exposure because it passed the document straight on to `prepare_program`. The asset-path caller already checks `ready()` and returns early. Here the tests go straight to `start_trigger` and assert on its result, which should fail loudly enough.

The existing tests should pin this down without changes to what they assert. The 44.1 kHz test plays clip 1 and expects a body of ⌊2400 × 44100 / 48000⌋ = 2205 frames, which shows the program was prepared at the rig's rate and bound to the processor. The allocation test starts the triggers, renders 1000 blocks and calls `stop_all_voices` inside an `AllocationScope`, which catches any allocation the shared fixture might add on the render path. `TakeConsecutiveIds` and the other tests in the file keep their assertions as they are.